The benchmark reports frame count, wall time, frames per second, the median frame and the single worst frame with its timestamp, and a share of time by effect class. It does not say where in the show the time goes over stretches longer than one frame. One bad frame can be a hiccup. A slow second points at a scene worth optimising. I want the benchmark to list the few slowest whole seconds of the show, ranked by their mean frame time, with each second's start time. This should appear in both the human-readable output and the JSON output, so scripts can track it across runs.

Today bench() collects frameMs per frame and derives the median, the worst frame (with worstAt from frameTimeMs) and the per-class shares. It then prints either a one-line JSON object or a few labelled lines. Nothing groups frames by their place on the show's timeline, so a scene that is slow over many frames stays hidden behind the single worst-frame figure.

I'll bucket frames by frameTimeMs(i, o.fps) / 1000 into a vector sized kShowEndMs / 1000 + 1. Each slot holds a pair of summed time and second index, with a separate count per second. Each sum is divided by its count, and max(1u, count) keeps empty buckets at zero instead of dividing by zero. Storing the second index alongside the mean lets me sort the pairs in place and still know where each one came from. A stable_sort by descending mean keeps ties in timeline order, so the output is deterministic. Then I trim to at most five. A full sort is fine at this size. partial_sort would work too, but the clarity of stable ordering is worth more than the saving. Per-second granularity is the obvious unit here. A sliding window would blur attribution without adding much.

For JSON, the closing of the shares object changes from "}}" to "}, " followed by a "slowestSeconds" array of objects with fromMs (second × 1000) and meanFrameMs. That keeps the existing keys unchanged. The text output gets a short section after the shares listing that prints each second's range in seconds and its mean in ms. It's worth checking that frameTimeMs never exceeds kShowEndMs, or the bucket index would run past the vector. A test should pin down that the JSON still parses, that the array holds at most five entries in descending order, and that fromMs values are multiples of 1000.